Some design files hold values that no one could have typed into the entry boxes. Examples are a focal length of 1.5e11 mm, a diameter of 50 m, or an index of 7. Today the program opens such files as designs and then has to cope with absurd geometry. Files that hold a value the entry box would refuse should be refused as incorrect, with the usual message, and the current design should stay untouched. A journal replay that carries such a value should change nothing either. Each of these cases has to answer quickly.

The window wiring test `LesFichiersQuiFigeaientSOuvrentEtSeDessinentSansAttendre` covers three files that used to freeze the program: a Houghton-Cassegrain, a Newton of focal length 1.5e11 mm, and an old-format file of focal length 1.5e9 mm. Right now it expects `LitFichierConception()` to return true for all three. It then checks that the read and every view stay under two seconds. The reader accepts any finite number and only refuses single-precision values beyond FLT_MAX, so the program is handed focal lengths that the entry box would never allow.

My plan is to give the reader the entry box's range for each field. The old-format section and the instrument section will check each field against its bound. The device rows will check radius, thickness and diameter the same way. A value out of range goes through the existing refusal path, so the file is reported as "Fichier incorrect" and the design is left as it was. I prefer this over clamping values or special-casing the slow drawing. A number the user could not have entered means the file is not one of our designs.

The store routines for values and surface cells need the same check. That way a journal record with an out-of-range value is ignored during replay. Edge cases need care. A conic of 1E19, a radius of 1E20 for a plane, 1E30 for a stop, and an infinite thickness of 1E20 are real sentinels and must still be accepted. 49999,9 must still pass while 50000 fails.

In this test each case gets a flag saying whether the file should be read. The Houghton-Cassegrain is still read. The two huge-focal files are now refused. For the refused ones I queue an OK answer on `services.Question` after clearing `Posees`. I then check that the read returns the flag and that exactly one question was asked for the refused files and none for the one that is read. The two-second limit stays, and the views are still drawn afterwards, so a refusal cannot hide a hang. I also rewrite the comment above the test: the first file opens, and the other two are refused as incorrect.